The dialog window test that runs a whole update sometimes fails at its end even when the update succeeds. It checks the final controls state too early. The test should wait for the finished, updated state of the dialog before it checks it, so that it stops failing on timing alone.

Right now, after the status text reads "Version update completed.", the test waits only until control 1004 is enabled. Then it expects Controls() to equal kUpdated at once. The worker does not reach that end state in one step, though. It enables the five controls and then disables the two commands again, and each of those is a separate call on the dialog's thread. The first one can enable 1004 while the two commands are still enabled. So the check sometimes sees an in-between state and fails on timing alone.

I will wait on Controls() == kUpdated itself instead of on one control turning on. If it times out, the failure message prints the actual Controls() value so a failure can be diagnosed. The later checks stay as they are: ItemText(1006) equal to "12/12", the progress bar at its maximum, and the screenshot. They only run once the update has reached its end state.